Callers of deviceResponse currently have to build a command object themselves, for example via stringToCommandMsg, before sending a request. They should be able to hand over the command text directly, like "1 8 0", and get the same listening and reporting behaviour.

Right now deviceResponse is templated on both T and an arbitrary Command type. The send callback captures command by reference and calls transmitter(std::move(command)). So callers decide what kind of command object goes out, and the test builds one with stringToCommandMsg("1 8 0"). The extra template parameter hides what transmitter actually accepts. It also makes every call site do a conversion that should be deviceResponse's concern.

I plan to drop the Command parameter and take the command as a std::string, adding the string include. The send lambda will pass it to transmitter as is, with no move. That means transmitter has to accept a string, which probably needs a look. T still has to be given explicitly, as deviceResponse<int64_t> does. The listening still starts before the command is sent, and done is still called exactly once. Call sites elsewhere that wrap text in stringToCommandMsg need updating. The test should confirm that a plain text request with no writer still ends at kDeviceResponseListenLimit, with one done call and complete false.